The plot window and the plot command can only draw one numbered load case or the plain combination of all cases. Users want to pick a named combination or an envelope from the load-case box, as the other result windows allow, and see that choice drawn and labelled.

Today ViewSettings carries a single int, loadCase, that holds either a case number or Combination. A plain integer cannot name a combination or an envelope, so the plot view cannot draw either. I'm replacing the int with the reports::LoadSelection the other result windows already share. I'm not widening the int's encoding with more sentinel values. That selection defaults to combinationOfCases(), so the browser no longer has to set Combination by hand.

In this test file, only the building of settings changes. Every place that sets loadCase now assigns LoadSelection::loadCase(n): the moment helper, the missing-results loop with case 2, and the deflected-shape test. The tests should still pin the same things: a case with no results draws nothing and reports NoResults, and case 1's moment and deflection draw as before. I should check whether envelope drawing, with its smaller curves, deserves its own test here later.